The dialog base-unit measurement of a font is written out three times: in CDialog::BaseUnits, in the chart's client-size calculation, and in the probe-controls build. It should live in one place, so that every caller sizes dialog units from the same measurement and they cannot drift apart.

Today three places each build a QFontMetrics, take the horizontal advance of the 52-letter A–Z/a–z string and the font's height, and pass them to BaseUnitsFromMetrics. They are CDialog::BaseUnits, DayChartClientSize, and AddTemplateControls in the TOLMERI_PROBE_CONTROLS build. The chart copy also calls ChartFace() twice. I want one helper next to DialogFace that takes a QFont and returns DluBase. The dialog-face header then has to include dialog_template.h so DluBase is visible, and the source no longer includes it directly but does need QFontMetrics. A CDialog static can't serve as the shared home because the chart and probe code would then depend on the dialog class, while the face module is already the common dependency.

Each caller then delegates. CDialog::BaseUnits becomes a thin wrapper. DayChartClientSize builds the face once and reuses it for ChartClientWidth. The probe drops its own QFontMetrics and dialog_template includes. The helper doesn't round anything itself; rounding stays inside BaseUnitsFromMetrics, so results should not change. A test should pin down that, for a given font, the helper returns exactly what BaseUnitsFromMetrics gives for the 52-letter advance and fm.height(), and that the DayChartClientSize results stay the same.